Locking in the server roster and the UI threads relies on "guarded by mutex_" comments that nothing checks. The compiler should enforce which fields each mutex protects, so that an access to shared state made without holding the lock fails the build instead of becoming a silent race.

Today AnnouncedRoster guards model_ with a mutable std::mutex, and each of apply, clear, nameOf and rosterLines takes a std::lock_guard before touching it. The only record that model_ belongs to mutex_ is a comment, so the thread-safety analysis has nothing to check. I am switching the member to the project's Mutex type, annotating model_ with PENTARO_GUARDED_BY(mutex_), and using MutexLock in each method. The bodies stay the same: each method still holds the lock for the whole call.

I am not annotating raw std::mutex. That route probably lacks the capability attributes the analysis needs, so a wrapper is cleaner. The same conversion applies in UiThread and HeadlessUiThread, where the condition variables become CondVar and predicate waits become explicit while loops around wait(mutex_). The roster header needs base/mutex.h in place of <mutex>. A build with the analysis enabled should reject any unlocked access to model_.